The exchange log only keeps a short window of recent exchanges, so a fault that appears late in a shift has already scrolled away. Each kept row is also costly and has no overall size limit, so large replies can grow memory without bound. Technicians need the log to hold a full working day, about eight hours at two exchanges a second, in bounded memory. They also need a way to record every row to a file as it arrives, so the record survives a crash. Any failed save or recording must say why in Russian, and a failed save must leave the earlier file intact.

Today `ExchangeLogModel` keeps whole `ExchangeRecord` values in `rows_`. Each one carries a `QDateTime`, two `QByteArray`s and a `QString`, and each of those is its own heap object. `append` drops a single row when the count reaches `Capacity`, and the old test name says that meant about a thousand rows. Simply raising `Capacity` to tens of thousands would multiply the per-object overhead. It would also leave the total unbounded, because only the row count is limited, not the bytes a row holds. A burst of very long replies could still grow memory with no ceiling.

So I want rows to become small fixed records and the bytes to live in one flat store. Each `Row` keeps the time as milliseconds, with an `InvalidTime` sentinel when `sentAt` is invalid. It also keeps an offset into the store, quint16 sizes for request, reply and meaning, the checksum as a byte, the round trip and the sent flag. Offsets are absolute and counted from `firstOffset_`. Dropping from the front, or clearing, erases the rows and their bytes and advances `firstOffset_`, and the surviving rows' offsets never need rewriting. Because the sizes are quint16, each part is cut to the quint16 maximum. A real frame is far shorter, so this only trims nonsense. `append` first works out how many oldest rows must go to satisfy both `Capacity` and `ByteBudget`, then removes them in one `beginRemoveRows` batch through `dropOldest`. Only after that does it insert, so the new row's index is correct for listeners. `data()` and text export rebuild an `ExchangeRecord` on demand via `record(row)`. That costs a few copies per cell, which is acceptable for a visible table.

The second need is recording while the device runs. I split out `headerLine` and `rowLine` so `toText` and a recorder share the same formatting. `LogRecorder` listens to `rowsInserted` and writes each new line, flushing at once so what the technician saw is on disk even if the program is killed. `start` truncates the file and writes the header. On a short write or a failed flush, it captures `errno`, maps a `ResourceError` with no errno to `ENOSPC`, closes the file and returns the reason, which the `rowsInserted` handler emits as `failed`. The loop rechecks `isRecording`, so one failure does not spam a message per row. The failure is found while the cycle hands a row over, so the warning must not spin a nested event loop. `warn` therefore opens a non-modal `QMessageBox` that deletes itself on close. The button label and tooltip follow the state through `showRecording`.

Saving moves to a shared helper module, `widgets/savefile.h`. It provides `saveWhole`, `askSavePath` and `writeFailureReason`, so the one-shot save, the recorder and probably other places report failures the same way and in Russian, instead of Qt's `errorString()`. `saveTo` becomes a thin wrapper that stores the reason in `error_`. `askAndSave` no longer builds a home-directory path or calls `QFileDialog` itself. The filter string and the name-building helper are shared with the recording prompt. `programTitle` also needs to be reachable from here, and I need to check where it is declared. The header must declare `LogRecorder`, `Row`, `ByteBudget`, `InvalidTime`, `memoryBytes` and the new members `recorder_` and `record_`.

One edge case is that clearing the log while recording keeps the file open, and new rows keep appending after the header. That seems right, since the file is the day's record. Truncation to quint16 applies to the meaning's UTF-8 bytes, so a cut could split a character. Only absurd inputs reach that length.

Tests should pin down several things. `Capacity` must cover eight hours at two rows a second. After 600 appends of 60000-byte replies, `memoryBytes` must stay within `ByteBudget` plus a small per-row allowance, and the newest row's reply must come back intact. For saving, a failure part-way through a file can be provoked with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The test should check that the previous file's contents survive and that the reason is meaningful, across several target kinds.